The pattern pipeline currently accepts body measurements that are negative, zero, NaN or infinite and infers a pattern from them, and the output is meaningless. It should refuse such input before writing any file, with a clear error that names the offending field.

Today `run_pipeline` accepts a `BodySpec` and goes straight into inference. Nothing in the header rejects a bust of -88 or a NaN hip, so garbage probably flows into the drafted pieces and onto disk. The header already has a small set of exception types, such as `FileWriteError` derived from `std::runtime_error`. A bad measure is a caller mistake, not a runtime failure, so I will derive the new error from `std::invalid_argument`. That lets callers catch it separately and report it to the user. The comment on the new error also covers non-finite drawing coordinates, because a finite but enormous body can still overflow the geometry and the writer has to refuse that too.

The validity rule is that a value is finite and strictly above zero. I keep it as an inline helper next to the declaration of the checker, which needs `<cmath>`. The checker walks the five fields of `BodySpec` in a fixed order and throws for the first invalid one, naming the field. `run_pipeline` has to call it before writing anything, and its doc comment should say so. Tests should cover a negative value, zero, NaN and infinity, one case per field. Each should check that the message carries the field name and that no output file exists afterwards.